The Qt benchmarks each carry their own copies of the same scaffolding: silent message, opener and picker stubs, the temporary program folder copied from the shipped files, the 1920x1080 main-window stage, and the offscreen start-up in main. These copies should live in one shared place. The photo figures also need fixing. The load benchmarks count the time spent freeing the previous load, which the operator never waits for. The 20 ms roll benchmark spins its own polling loop instead of the program's event loop, and it does not report ticks that never reached the screen. One comment also gives the decode scale wrong.

Most Qt benchmark files define their own `SilentMessages`, `NoOpener` and `NoPickers`, their own folder struct that copies `TESSALY_DIST_DIR` into a `QTemporaryDir` and exposes `dir`, and their own `Stage` that builds `TFrmMain` at 1920x1080, shows it, calls `FormShow` and processes events once. Each `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `setupApplication` and runs Google Benchmark. The sound benchmark differs only in calling `selectMediaBackend` before the application exists. I am moving all of this into one shared support header, and each file will derive its folder from a common base and build a common stage from a path. The shared runner needs an optional hook that runs before `QApplication` is constructed, so the sound benchmark keeps its backend choice in the same order. The winners-view benchmark writes its own folder from scratch instead of copying the shipped files, so the base has to support skipping the copy. That benchmark still uses the silent-message and no-picker stubs, so those must stay reachable from the shared namespace.

In this photo benchmark, `PhotoFolder` keeps its work after the copy: it wipes and recreates `photo`, writes `data.txt` and the JPEGs, and `setAward` rewrites settings. Only the temp directory and the copy move to the base. The rolling-paint, paint-only, tick and start-up benchmarks switch to the shared stage built from `f.dir`, which should behave the same as the local `Stage`.

The load benchmarks currently construct `PhotoTable` (or the `std::vector<QImage>`) inside the timed loop. Each iteration therefore pays to destroy the previous iteration's 2,001 decoded images, and that cost lands in the measure. I will hoist the container out of the loop and clear it between `PauseTiming` and `ResumeTiming`. This needs `PhotoTable` to offer a `clear`, which I still have to check or provide. Clearing before the load, rather than after, keeps the peak memory the same as today, and the 1600x1200 note about running alone for a clean peak still holds. Pausing costs some timer overhead per iteration, but each load runs in milliseconds, so that is negligible.

The comment on the 1600x1200 case says the budget-reduced 423x317 box uses a 3/8 decode. The shipped demo's decode scale is half-size followed by a reduction, so I am correcting the wording.

`BM_PhotoRollAt20ms` currently loops on `processEvents(WaitForMoreEvents, 5)` until the clock runs out. That is not how the window runs in the program, and the 5 ms wake-ups can shift timer delivery. I will run a real `QEventLoop` and quit it with a single-shot timer after the configured seconds, so ticks arrive as they would in use. `clock` still times the run so `expected` stays comparable. I will also count gaps of 40 ms or more, that is two intervals or more, as skipped ticks in a `skipped` counter beside `ticks`, `expected` and `longest_gap_ms`. The longest gap alone cannot tell one stall from many small misses.

To check the result, every benchmark binary should still build and run offscreen. Load times should drop or hold steady, not rise. The tick run's `skipped` should stay near zero on an idle machine, and `ticks` should stay close to `expected`.